Calls that a page relays to the application are read without any bound on size or nesting. A page that posts straight past its own bridge can send megabytes of text, or JSON nested hundreds of thousands of levels deep. That deep value is then copied and written out by code that recurses once per level, which can bring the application down. The id is also accepted whatever its type.

The application should handle such calls within fixed limits:
- Oversized calls are dropped, and the log notes their size.
- Calls whose arguments nest too deep are answered with an argument error.
- Calls whose id is not a number or a string are answered with an argument error.
- Deep fields that nothing reads do no harm.

The page-side bridge should refuse oversized calls itself.

Today `parse_relayed` reads the relay's envelope with `nlohmann::json::parse(text, nullptr, false)`. It then parses the `message` string the same way and parses `args` a third time, with no limit on size or depth. It copies `*it` into `call.id` whatever the id holds, and a missing id leaves `call.id` at its default. Every parsed value is built completely, however deep it is. Later, copying `call.args` or dumping it back into a script recurses once per level. So a hand-built envelope with a deeply nested id, argument or unrelated field can exhaust the main thread's stack.

Checking depth only after parsing comes too late, because the deep value already exists by then and a walk over it recurses too. nlohmann's parse callback gets the depth of each event, and the reader keeps its own levels on the heap. A callback that returns false above `kMaxCallDepth` keeps the deep part from ever being built. It also records that this happened. I'll wrap that in a small `read_page_json` helper and use it at all three levels.

What happens on hitting the limit differs by level. If the outer envelope runs too deep, the text did not come from the relay as written, so the call is dropped. Inside the page's message, deep parts are simply left out, and only the fields actually read matter. A deep id loses its deep part that way, stays an array, and is caught by the id check. That check now requires a number or a string, answers anything else with an argument error, and covers a missing id too. Arguments that run too deep get their own error, "the arguments nest deeper than" the limit. Because the id is read before the arguments, that answer carries the call's id.

Size is bounded at two points. The message text must not exceed `kMaxCallBytes`. The whole envelope may be up to six times that plus some slack, because the relay's `JSON.stringify` can escape one byte of the page's text into six. Dropped calls are logged with their byte count. The new constants belong in the shared header. The page bridge should reject oversized calls with a clear message, using `TextEncoder` only when the UTF-16 length times three could exceed the limit. The relay script should skip strings whose length is over the limit before posting them. Both scripts take the limit through substitution: `subst` for the relay, and a `@LIMIT@` mark for the page bridge, because its text contains braces. The header comment on `parse_relayed` also needs updating.

A test should post hand-built envelopes through `dispatch_relayed` covering these cases:
- A deep id, an object id and a missing id each get the id error with a null id.
- A string id is accepted.
- Deep arguments, including a deep event payload, get the depth error.
- Arguments exactly at the limit pass, and one level more fails.
- A deep field nobody reads is ignored.
- Arguments larger than `kMaxCallBytes` are dropped with no answer at all.